A caller that waits on a serial Modbus handle cannot tell which run a result belongs to. It also cannot tell when the link is closed under it. Today it has to guess that the next ResultOk or ResultError of a handle is its own, and a wait can hang if the link closes first. Callers need to match results to their own run and to stop waiting when the link closes.

Right now ModbusMaster only reports pendingRuns through IsRequestPending. The power-on read-back works around this by connecting lambdas to ResultOk and ResultError and taking the next result of kSingleRead as its own. That holds only if nothing of the handle was queued before. CloseLink stops the cycle timers and calls closeLink(), but it sends no signal, so a wait has nothing to wake it when the link goes away. I'll keep two counters per handle. runsQueued goes up in enqueue, before the definition check, so a run that posts NotDefinedError at once still gets a number. runsEnded goes up in deliverResults just before ResultOk or ResultError is emitted. A handle that only runs once ends its runs in queue order, so while its event is being delivered, RunsEnded equals the number of the run being reported. A caller can compare that to the number it took when it queued and recognise its own result.

Counters are cheaper than tagging each result with an id, and the signals stay as they are. CloseLink should emit linkClosed only if the link was actually open, which it records before calling closeLink(). The signal goes out at once, before the pending runs' events are delivered. Tests should check that the counters match across immediate failures, and that linkClosed fires once and not for an already-closed link.